The help viewer finds the manual by looking for an HTML file beside the program or under the installation's share/brindlewick/help folder. When that file is missing or misplaced, help shows nothing useful. The manual and its pictures should always be there, the same from a build folder as from an installed copy.

Today HelpFileFor takes the program's path and builds the name of the manual from the program's base name plus ".html". It returns the copy beside the program, or the one under ../share/brindlewick/help if only that one exists. When neither exists, it still returns the path beside the program. So help works only if the build or the install put the file, and its pictures, in the right place. Rather than add more places to search, I compile the manual and its pictures into the program as resources. I expose a single ProgramManual path, ":/help/brindlewick.html", and drop HelpFileFor together with its QDir include. TForm1 then sets m_helpFile to ProgramManual.

ShowContents still checks the path with QFileInfo, which reads ":/" resource paths. But a local-file URL would not reach the resource, so for paths that start with ":/" I build a "qrc" URL instead. That way relative picture links resolve inside the resources. Plain file paths keep the fromLocalFile route. The resource file listing the page and its pictures also needs adding to the build. A test should open ProgramManual and check that ShownText is not empty and that the page jumps to a topic fragment. It should also check that the "contents" fragment is used when no topic is given.